The reconnect test ReconnectsWithGrowingWaitsAndPublishesAgain is flaky. When the broker comes back, the client's first attempt can reach it mid-startup and be dropped for a different reason than "Connection refused". The client then reports one extra line before "connected". The test requires exactly four reports, so it fails on a correct client. It should accept that one extra report and still catch repeated or unrelated ones.

Today, after broker.start() and waiting for connects == 2, the test asserts exactly four reports. The second must contain "connection lost", the third "cannot connect: Connection refused", and the fourth "connected". The client reports a refusal once however many attempts fail, and that part is right. The problem is a broker that accepts the TCP connection but drops it while still starting up. That is a distinct reason, so the client correctly reports it once more. That fifth line breaks the exact-size check even though the behaviour matches the promise of "a reason of its own, said once".

Dropping the size check altogether would be too loose. Instead I keep the first two checks and require the last report to end in "connected", checked through its final nine characters. Every report between index 3 and the last must be a "cannot connect: " line that differs from the one before it, so a repeated reason still fails. The count is bounded between 4 and 5, which allows exactly one startup hiccup. I print the whole list once into a string and attach it to every expectation, so any failure shows all the reports. Before taking the suffix, ASSERT_GE guarantees reports.back() exists, and that line is expected to be at least nine characters long.